Across the sources and tests, the code gets π from the M_PI macro. M_PI is not part of standard C++. Some compilers and standard libraries only define it when a particular macro is set before <cmath> is included, so building on such a toolchain depends on include order and compiler flags. One test file also keeps its own local Pi constant. The goal is a single shared, portable π that every file uses, including the window/door name-matching tests, so the code builds the same everywhere and the value is defined in one place.

The window/door name tests build their arc fixtures with ShapeOfArc and pass M_PI / 2 and M_PI as start and end angles. Examples are the two quarter-arc leaves in JoinDoubleLeafArcs, the lone leaf, and the door leaf that MatchWinDoorNames should pick. The file includes <cmath> and relies on that header to provide M_PI. Many other places do the same: the arc-value conversions, column rotation in JudgeColumnOutline, edge reversal, floor paving angles, and several other tests. One geometry test even defines its own constexpr double Pi = M_PI.

The underlying problem is portability. M_PI is a POSIX/XSI extension, not standard C++. On MSVC it only exists if _USE_MATH_DEFINES is defined before the first inclusion of the math header. Code like this is fragile: it compiles only because of whichever header happened to be pulled in first. Each file reaching for the macro separately also means there is no single definition to trust.

I will use a small shared header, geometry/Pi.hpp, that defines a constant named Pi, and every affected file will include it. I considered defining _USE_MATH_DEFINES project-wide in the build. That would keep the macro, but it still hides the dependency in build settings and does nothing for non-POSIX library setups. std::numbers::pi would need C++20, and I'm not certain the project targets that, so a plain constexpr in a project header is the safest choice. The name Pi matches the local constant the geometry test already uses, so that test just drops its own definition and includes the header. I need to check that the header's Pi doesn't collide with any other local Pi or TwoPi. The edge-graph file keeps its own TwoPi, now written as 2.0 * Pi, and that should be fine as long as the shared header doesn't also define TwoPi at namespace scope.

In this test file the change is mechanical. The include goes next to the existing rebuild/WinDoorNames.hpp include, and each M_PI in the ShapeOfArc calls becomes Pi. Fixture angles and expectations stay as they are. One cosmetic side effect is that the trailing comments on the door-leaf line no longer line up with the ones below it. The same swap applies to the production sources, the floor-plan benchmark builder, the random drawing generator, the small-plan rebuild fixture, and the ceiling and floor palette tests. I should grep the whole project for any remaining M_PI.

No new behaviour needs testing. The existing tests stay as the check, because the value of π should come out the same. The tolerances that compare against Pi / 2 at 1e-12 and 1e-15, such as the pylyLineAngle check, are the sharpest guard. They would catch a header that defines π with too few digits, so the constant must be spelled out to full double precision. A build with M_PI left undefined would confirm that nothing still depends on the macro.